The inventory screen reads every published product's full record into memory each time it is about to show. With a large catalogue of several hundred products or more, that costs time and memory for rows nobody scrolls to. The screen should keep working exactly as it does now: the same rows, the same order, and far rows still showing their own product. Its memory use should stay bounded while the user scrolls through the whole list.

Today the inventory controller holds m_multiColumnTableData as a vector of shared_ptr to corvelle_product_Entity, filled with every published product whenever the screen shows. The catalogue grid and the product detail's previous/next list do the same, so it makes sense to have one shared holder. That holder is ProductRows. It keeps the products' ids, reads a record only when a row asks for it, and keeps at most kPagesKept pages of kPageSize records. The other obvious route is a SQL LIMIT/OFFSET query per visible range. I am not taking it: offsets drift when products are unpublished, and productDetail and ProductDetailController need a random-access list they can step through anyway. Because ProductRows can return nothing for an index, productDetail falls back to idAt for the product id.

The test for the inventory screen should seed 700 products inside a transaction and make every hundredth one unpublished, which leaves 693 rows. Right after showing, loadedCount must stay within one page. It should pick rows on either side of the gaps and check their name and stock columns, because the id mapping is easiest to get wrong exactly where unpublished products are skipped. Next it scrolls through every fifth row and checks that the record count stays within kPageSize × kPagesKept. Finally it rereads an early row that has been evicted by then, to prove that a dropped page is read again correctly.